When a link reaches Orvane from outside, for instance through a browser button that opens the Add Link dialog for the current page, the dialog looks just like adding a link by hand. It offers no way to say which folder the link should go into. It also gives no hint when the address is already kept in the library. Users then have to move the link afterwards, or they end up with a duplicate they never noticed. The dialog should be able to show a short message at its top and let the user pick a folder, with a sensible one chosen in advance.

Today the link dialog stacks title, URL, description and colour fields in a vertical layout, then the Cancel/Save row. Its values come back through get_values as title, URL, description and colour, with nothing about placement. For a link offered from outside, the caller has no way to tell the user anything, and no way to learn where the link should go. I want two optional pieces that stay hidden unless the caller asks for them, so the ordinary add and edit paths look exactly as they do now.

For the message I'll put a plain-text, word-wrapped label at the very top, with object name dialogNotice so the theme can style it. The stylesheet rule list grows to match, and the theme test's rule count moves from 62 to 68. Plain text matters because the message may include a page title or address, and that text should never be read as rich text. set_notice shows the label only when the text is non-empty, so clearing it hides it again. For the folder choice, a combo box sits below the colour row behind a FOLDER caption. The first item is the base folder, with no data attached. Every other folder carries its id as item data, and the `selected` id picks the current row when it matches. chosen_folder returns nullopt when the current item holds no valid data. That covers both the base folder and the case where the choice was never offered, since the box is then empty and currentData is invalid.

The callers that build this dialog for incoming links still need wiring, and I'll check that at least one of them adds the link to the returned folder. A test should pin down that chosen_folder is empty by default and for the base entry. It should also check that a matching `selected` id is preselected, and that an unknown id leaves the base entry chosen.